When an in-place write runs without a journal, because no home or state folder is known, a crash after the kept copy is complete but while the file is being overwritten leaves the user with a damaged file and no word of it. Nothing puts the old content back, and nothing says that a full copy of it sits next to the file. After such a crash, the next start should say which file was cut off and where its old content is, named by real paths. Nothing should change when a journal entry exists.

Today `JournalEntry::overwriting()` returns at once when `path_` is empty, which means there is no entry. In that case the constructor already calls `tell_unprotected`, but from the point the kept copy is complete, a crash is silent. The entry does not keep the name, target or kept path once construction ends, so `overwriting()` has nothing to report with. I'll store `name_`, `target_` and `kept_` as members. In the branch without an entry, I'll hold a `PendingNotice` from crash_notices.h, under the entry's name, carrying a `CrashNotice` with the target and `FsError::cut_unjournaled` of the kept path. That is the same channel the restore already uses to tell what it put back or could not, and a new mechanism just for this case seems unneeded. The notice probably stands only while the `optional` member lives and is withdrawn when the entry is destroyed normally, but I still need to check `PendingNotice`'s lifetime rules and where it records notices when no state folder exists.

The notice should name real paths, like the journal does, so I need `real_place`. It is a poor fit in the journal header, and `send_to_trash` in tree_commands repeats the same `realpath` logic by hand. I'll move `real_place` to the folders header, next to `parent_folder`, with a `resolved_folder` helper. `send_to_trash` will then use it and map the `FsError` through `fs_failure`. `user_state_folder` moves to user_folders, because the notices probably need it without depending on the journal. If `real_place` throws, for example because the folder has vanished, the notice falls back to the path as given rather than failing the write.

One `JournalEntry` has one owner. The free functions stay thread-safe, so the file comment should say exactly that. Tests should run without HOME or XDG_STATE_HOME, cut the write off after `overwriting()`, and check that the next start reports the resolved target and kept paths. They should also check that a write that finishes leaves no notice behind, and that `real_place` keeps a final link's own name and maps "/a" to "/a".